The folder listing is built on the C library's directory stream. It keeps a DIR* and a copy of the folder's path, and the constructor that takes a handle needs an awkward fdopendir step with its own cleanup. The test seam is also tied to the library: it stands in for readdir itself, so tests have to call readdir to let reads through. I want the listing to own a plain descriptor and read the folder a buffer at a time on its own. It should give the same entries, the same errors and the same end-of-listing behaviour, and failures should still be injectable in tests.

Today each listing goes through opendir, or through openat on "." followed by fdopendir when it is built from a FolderHandle. It pulls entries with readdir, or with the hook if one is set, and closes with closedir. To tell the end apart from a failure, it clears errno before each read and checks it afterwards. The stat fallback gets its descriptor back through dirfd. The stored folder_ string seems to serve no purpose beyond opendir, and the handle constructor has to close the fd by hand, keeping errno intact, when fdopendir fails.

I'll keep just an int fd_ and read with getdents64 into a buffer I own. Both constructors end up the same: open (or openat "." for the handle) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and record an error if the result is negative. fstatat can take fd_ directly. I'll put the entry-by-entry reading in a small private step. When the buffer runs out, it refills it and walks forward by d_reclen. A return of 0 means the end. A negative return records the errno. I size the buffer at 32 KiB because that is what glibc's readdir asks for at a time, so the number of system calls should stay about the same. I allocate it lazily, so a listing that fails to open or is never read costs nothing, and close() frees it along with the descriptor. I considered keeping DIR and only changing the hook, but DIR gives no control over its buffer and keeps the path copy and the fdopendir cleanup.

The hook can no longer stand in for readdir, because no DIR is left to hand it. It becomes a bool function with no arguments. It is called before each entry is read, and it returns false with errno set to make that read fail. The raw reader turns that into error_ exactly as it does a failing getdents64. The failingReadDir helpers in the test files now return true while reads are still allowed and set EIO otherwise. The header needs <memory>, the doc comments change, and the members become fd_, buffer_, used_ and offset_.

There are a few edge cases. next() should now stop when error_ is already set, not only when the fd is closed. Otherwise a call made after a failure would go on reading from a stale offset and contradict "a folder whose reading fails part-way is no shorter folder". The skip-on-ENOENT path and the Files / KindOnly shortcuts on d_type keep their logic; they just read dirent64 fields now. One buffer can hold many entries, so the hook has to fire per entry and not per refill, or tests that count reads before a failure would change meaning. I also need to check that getdents64 is declared in our build environment; it probably needs _GNU_SOURCE and a recent enough glibc.

After close(), fd_ is -1, so next() returns false even though used_ and offset_ are not reset. Nothing reads the stale offsets, because the buffer is released and the guard comes first.

The test should force several refills. I'll add a folder with 3,000 files to the reader test; that many names shouldn't fit in one buffer. For each detail level, it should check that the listed names match what std::filesystem::directory_iterator reports, plus "." and "..". It should also check that the count matches, so no entry gets lost or repeated at a buffer boundary. The existing checks still apply: no error, and the listing stays ended afterwards.